Opening a page whose HTML has pictures or attachments freezes the UI until every file has downloaded. One slow server holds up the whole page. Image and other blocks also fetch whatever address the HTML gives, including file:// and ftp://, which can reach local files or devices. The page should be built and shown at once, with each picture block at its fixed height, and each picture should be drawn when its file arrives, with no other repaint needed. Only http and https addresses, in any letter case, should be downloaded. Blocks with other addresses should still appear, with no picture.

Today ShowImageBlocks and ShowOtherBlocks call FetchHtmlImage for each address. It downloads the file synchronously into the image cache and returns its path. An empty path means the block is skipped entirely. So the UI thread blocks on every download, and a failed or odd address drops the block. The fetch also takes any scheme it is handed. The header comment on the HTML UI says this plainly: image and other blocks download their files synchronously.

I want the blocks built immediately. Their cache paths can be set on the buttons before the files exist, because the block height is the fixed media height and does not depend on the picture. The fetch becomes a queued download into the image cache. Its result says whether a block is shown and which path to use, an HtmlPicture with shown and path in place of a bare string. An address that should not be fetched still produces a shown block, but with an empty path. The buttons then set their normal image only when there is a path. OnBlockClick also stops writing an empty file image back after opening the viewer. The click itself still goes to CShowHtmlImageWnd::Open with the empty path, and the viewer shows its logo for that.

The scheme check belongs in htmlblocks as IsFetchedBlockAddress. It uses CHtmlHelper::StartsWithNoCase against "http://" and "https://", so "HTTP://" passes and "FILE://" does not. I prefer an allow-list over rejecting file:// alone: ftp and anything unknown should be refused too. The header comment needs rewriting to describe queueing, the http/https limit, and drawing on arrival.

Because a non-fetched image click now falls through to the logo, the logo has to actually resolve. The viewer's kLogo is ".\\system\\logoforhtml.png", resolved against the viewer's skin folder. The file lives under Config\skins\system below the installation folder, so I'll change the constant. The viewer test should then check the file exists at that install-relative location rather than go through ResolveResourcePath. The redraw on arrival needs a look too: the window has to invalidate the picture's control when its file lands. Otherwise the button keeps showing the empty paint until something else repaints the page.

Existing tests assumed files were present when ShowBlocks returned. They now have to wait for the cached path with WaitUntil before asserting on the picture buttons, and before opening the viewer for the large image.

I'll add two tests. The first uses the demo service's fault control to delay q-fig-5.png by 3000 ms. After Fill returns, it asserts that the file is not yet cached, that the page has two blocks whose total height is the text height plus kHtmlMediaBlockHeight, and that the button already carries the cache path. It then grabs the window's on-screen pixels at the button, waits for the file, and expects those pixels to change without any other prompt. That pins the "drawn when it arrives" promise, not just the download. The second test covers scheme handling. file:// and FILE:// to a real temp file, ftp://, and a file:// attachment each must give a block with empty normal image and user data, with neither the cached file nor its ".idownloading" file appearing after pumping events. An upper-case HTTP address to the service must still be fetched. A fault guard object clears faults in its destructor, so one test's delay does not leak into the next.